The editor's header grids (the well grid, each slot's parameter grid, and the parameter lists) are rebuilt by opening and reading every input file again on each load. Loading one more input should not read the other inputs again. The grids should come from the header each input already holds since it was loaded.

Right now refreshHeaderGrids takes each used slot's filePath from m_state.fileInfo and hands that path to fillParaGrid, and for slot 0 also to fillWellGrid. Underneath, those open the file and read the section by path. So every load rereads every other input from disk, even though the slot's FileInfoRec already carries the header captured when that input was loaded. The loading code is being changed to open a file once through a platform::LineReader. The applyHeaderItems path and the header composer are moving to read from the record's header as well. So the grids should follow the same pattern.

I'll pass the whole core::FileInfoRec to both fill functions instead of the path. Inside HeaderGrids they can take a reader from input.header.lines() and call the reader-based readSectionToArray. That keeps the disk out of the picture and means the grids match the header the rest of the run goes by, even if the file changed on disk after it was loaded. Records.h has to be included here. The declarations in HeaderGrids.h need a look to match the new signatures.

A test should load two inputs and check that the well and parameter grids still show the same items as before. It should also confirm that editing or removing the first file on disk after it is loaded does not change what its grids show.